PDF export today cannot write a sheet into the file as soon as it is laid out. Any text that depends on the total page count, such as "halaman 1 dari 12", is only known at the end, so every page has to be held back or written with the wrong total. We want each page to go out at once and the count-dependent text to be filled in correctly later. The final text must sit in its original drawing order: on top of whatever was drawn before it and under whatever came after. This keeps memory use low on long reports without losing correct "page X of Y" output.

Right now `PdfWriter::addPage` reserves one content object and streams everything `PdfPageContent` produces from the page's items, all at once. A page that carries text still waiting for the page count therefore gets the provisional text, and nothing can change it afterwards. The renderer side now marks those provisional items as pending ranges. After `finishDeferred` re-emits them, it calls back with the same page index, so the writer needs a way to write just those ranges later.

My plan is to reserve one form XObject per pending range when the page is added. The page content then invokes each form with `Do` at the exact position of its range in the item sequence, and `completePage` later streams the forms with the final items. I prefer this over rewriting the whole content stream, because the page is already in the file. It also beats drawing the late text as a separate overlay at the end of the page. An overlay would put the final text above the white fill that came after it, and that is the stacking the test must rule out. A form also starts in whatever graphics state the page left, so it has to set fill, stroke, alpha, line width and dash itself.

There are some edge cases. The final page may have a different number of pending ranges than was reserved, or a re-emitted range may have grown. Extra reserved forms then get an empty range, and a range's end should be clamped to the item count. A page that is never completed must still not leave dangling object references, so `finish` writes empty forms for whatever is left. An out-of-range index in `completePage` is simply ignored.

The test builds a page with a grey ground, the provisional text, and a white fill over the right half, with item 1 marked pending. It adds a second page, then completes page 0 with "halaman 1 dari 12" and finishes. `pdftotext` should show only the final text on page 1. A raster at 254 dpi should show dark pixels over the grey part and none under the white fill, which pins the form's place in the painting order. The export test should also check each sheet's own "halaman N dari total".